Publishing a course whose project is missing media that its screens name, such as a Windows Media clip or movie or a Flash animation, still ends with the plain "Publish completed" message. The author ships a broken course without knowing it. Publishing should instead say once, in a single message, that it completed with missing files, and list each missing file by its path in the output. Media that are present must still be copied. Two more things need checking at the same time: the SCORM 2004 package should carry every schema file its manifest relies on, and the course title and outline link on each theme's bar should stay readable.

Today `CCoursePublisher::RunDriver` only asks whether the driver's steps succeeded, and if so shows the completion text for plans that report completion. Nothing checks whether the pages it wrote refer to files that actually reached the target folder. A component whose source file is missing is quietly skipped during copying. The HTML still names the file, and the author sees success. The other half of the same fix, on the save side, gathers failed copies on the archive and shows one message instead of a box per file. Publishing needs the same one-message treatment.

The publisher will run a check over the finished output for files that the screens name but the output lacks. When it finds any, it shows one warning with the list and no success message. I run the check only when the driver succeeded and this is not a preview. A failed publish already has its own report, and a preview should not nag about the course. I keep the check in its own small unit that looks at the target folder and project prefix, so every driver gets it the same way rather than each driver tracking its own copy failures.

The test should pin down the message exactly, for both the standalone and the LMS driver. The expected list uses output-relative names, not project paths. A `.wma` clip with a play button appears as `content/media/waves.wax`, and a `.wmv` movie appears as `tour.wvx`. These are probably the playlist files the pages actually point at, since no playlist is written for a clip that is absent. The Flash file appears as `intro.swf`. The list comes out sorted with one entry per line. A present `gulls.mp3` on the same screen must not appear in the list and must still land in `content/media`, so the check does not flag everything on the screen. Joining all prompt texts in the comparison also proves there is exactly one message.

The SCORM 2004 row of the driver table now expects `XMLSchema.dtd` and `datatypes.dtd` at the package root next to `imscp_v1p1.xsd`. The shipped schema folder is now filled from the npm package into the program folder, and the run-time copy takes the `.dtd` files as well as the `.xsd` files. The manifest test helpers copy both kinds the same way, so the package validates against what it carries.

While I'm in this fixture, I want a guard on bar text contrast across every folder under the program's Themes. I publish standalone with an outline and read `demo.css`. From the `.kvxBar` rule I collect every hex colour on its background declarations, which covers the fill and each gradient stop, since axe cannot judge gradients. I take the single colour of `#coursetitle` and the bar's own `color`, then require WCAG's 4.5:1 against each of those bar colours. Comments have to be stripped and selector lists split on commas, or the rule lookup picks the wrong body. The outline link should inherit the bar colour, so `demo_prefs.js` must set `kvxPrefs.outline.color` to an empty string. Themes that currently fall back to black text would probably fail this.

The edge cases I watch for are a theme with no background hex on the bar and a title with zero or several colours. I assert on those with the CSS in the failure message, so a broken theme file shows up clearly and is not mistaken for a pass.